The terminal demo program that the tmux tests drive cannot exercise the clipboard. Nothing checks that copying reaches the terminal's clipboard, or that the clipboard remembers what was last pasted. The demo needs a way to set clipboard text and to log the clipboard's contents, so that tests can cover both directions.

Today the demo reads events, logs them, and uses a few keys to end the program in different ways (x, t, s), so the tests can check that the terminal is restored each time. It never touches `backend.clipboard()`, so the clipboard path goes untested end to end. I add two hooks in the same key branch. Pressing 'c' calls `set_text` with a fixed non-ASCII string, "cópia 123", which also checks UTF-8 handling. The paste key `keys::kPaste` (Ctrl+V) logs "clip " followed by `clipboard().text()`. I also update the header comment that lists the keys.

The tmux test needs `set-clipboard on` so that an OSC 52 write lands in a tmux buffer that `show-buffer` can read. That test should pin down three things. After a bracketed paste, Ctrl+V logs the pasted text. After 'c', the tmux buffer equals "cópia 123". After that, Ctrl+V logs the new text. The test also sends Ctrl+C, and it should confirm that this arrives as `keys::kCopy` and does not act as a signal.